The include list at the top of this header is out of order. The toolkit headers are mixed in among the local widget headers instead of being grouped alphabetically. The list should be sorted consistently so it is easy to scan, stays stable under include-sorting tools, and produces clean, predictable diffs later.

Right now the project includes are not sorted as a whole. The toolkit ones (ComboBox, Control, PopupMenu, ReaderAnnotations, SpinEdit, TabSheet, Window) are interleaved with ProgramBox.h, ReservationGrid.h and TrayIcon.h, as if each had been ordered by its bare file name and the "toolkit/" prefix ignored. The "core/" and "platform/" headers, by contrast, are ordered by full path. I'll order the whole block by full path string. That leaves the bare local names first, then core, platform and toolkit. This matches how a standard include sorter orders that block, so future tooling runs shouldn't fight it.

The standard library group after the blank line stays as it is. Reordering could expose a header that silently relied on an earlier include. So I still need to check that none of the toolkit headers depends on ProgramBox.h or similar being seen first. If the file builds with the new order, that checks it; no behavioural test applies.